All maintenance headers live in one flat directory today: certificate, company and product screens and logic sit side by side with the main form. That makes it hard to see which pieces belong to which area. Sort them by domain, and make this test build against the new locations so it keeps covering the approval and cancellation flow.

This test pulls in certificateapproval.h, statusevents.h and a set of UI forms, all from the flat maintenance and maintenance/ui paths. Once the headers are grouped by domain, those includes no longer resolve. The certificate approval logic, the new and modify certificate panels, and the justification form go under certificates. The company status, company selection and company-certificate selection forms go under companies, and the product selection form goes under products. The event helper in statusevents.h seems to belong to the register side rather than to maintenance, so it moves to register. The main form, tformprincipal.h, is not tied to one domain and stays in maintenance/ui.

I only change include paths. Forwarding headers left at the old locations would hide the move, so I don't add any. The test body should not need edits. Every other file that includes these headers also needs its paths updated, and the build configuration probably needs the new directories added.